Debit and credit are still handled as bare indexes 0 and 1 across the voucher code, with pairs held in plain two-element arrays. It is easy to mix up which side is which, and a stray int can index a side without any check. Every debit/credit pair and side loop should use the project's typed side notion instead, with behaviour unchanged.

In AnyText the search over account names builds plain int arrays, `codes` holding edlcDebit and edlcCredit and `kindCodes` holding estDebitKind and estCreditKind. It then loops `side` from 0 to 1 and uses that int to index both those arrays and `e.msLI_SKamokuLst`. Nothing ties index 0 to debit except convention. Other places use the same pattern: the sort items, the list-line writer and parser, and the range checks.

I am switching both arrays here to the TwoSides<int> container and the loops to `for (ESide side : kBothSides)`, to match the other files moving to core/sides.h. For this to compile, `msLI_SKamokuLst` probably has to accept an ESide index. That is shown already, because the list parser now indexes `msLI_SKamokuLst[side]` with an ESide, so it does. The iteration order, the early-return semantics and the `all`/`id` filtering stay the same. A test should confirm that matching by edlcDebit only hits the debit names, and by estCreditKind only the credit names, with the right row index passed to `f`.